On POSIX, a name that code page 932 cannot spell, such as "Café", appears in the program as "Caf?". The program then has to guess which real file that text meant. When two names share one CP932 form (é and ü both become "?"), or a field is retyped, the lookup fails or finds the wrong file. What I want is for every path the user supplies, whether a command-line argument, a dialog field or a picked file, to keep the exact bytes it came with. It should still display as CP932 text, and splitting it into directory and name should keep those bytes.

Today the POSIX layer turns each native UTF-8 name into CP932 as it enters. argumentToCp932 does this for command-line arguments and pathToCp932 for dialog fields. It also remembers the pairs, so that nativePath can later map "/given/Caf?/x" back to the UTF-8 bytes. That lookup has to cover more than exact matches: directories on the way to a remembered path, with or without a trailing separator, and names joined onto them. It also has to handle ambiguity. When two arguments share one CP932 form, nativePath returns an empty string and sets lastError to 123. A later dialog field replaces an earlier one, and a literal "?" given beside "é" is no better known. The existing tests pin down each of these rules, and each rule is a guess about which real file the user meant.

The cause is that the path's identity is dropped at the boundary and rebuilt later from its lossy CP932 form. Any operation on the text, such as joining, splitting or retyping, can break the link to the original bytes, so the side table keeps growing special cases. I could add more rules to that table. However, the ambiguous case has no right answer when only CP932 text reaches the lookup. The better approach is for a path value to carry both forms from the start. Path::fromNative keeps the native bytes, shown() gives the CP932 text for display, and native() gives the bytes for file access. A Path built from program-held String text reaches the file through that text's UTF-8 form.

This means callers change from strings to Path. Probably the Qt glue's toProgramPath should return a qv::Path built with fromNative, with home expansion as an option, and toProgramText should convert plain text with a conversion that keeps no memory. On Windows the same idea probably means wide names: pickers that fill a Path, OPENFILENAMEW with wide filters, and full-path handling through GetFullPathNameW. nativeCharacterLength would then step over the UTF-8 of those names instead of DBCS lead bytes. The report writer tests that relied on pathToCp932 need to build Paths instead. The places that still call nativePath or argumentToCp932 need a look, so the table can go away entirely.

The edge cases are the ones the old rules tried to cover. Splitting must keep the native bytes on both halves, including the trailing separator on the directory. Two different native names with equal shown forms must stay distinct. Text that has no native origin, like "/given/表", must still resolve through its UTF-8 form, because 表 does exist in CP932.

The replacement test should show the following. A path made from "/given/Café/x" shows "/given/Caf?/x" and returns its original bytes. splitFullPath gives a directory that shows "/given/Caf?/" but holds the café bytes, and a name whose bytes are "x". "/two/é" and "/two/ü" have equal shown() but different native(). A Path made from the String "/given/表" has native() equal to the UTF-8 "/given/表". The test needs base/path.h, and the UTF-8 literals stay out of the assertion text, because that text must convert to code page 932.